When another workstation has already deleted a record, deleting it here still looks like it worked. The log entry is written, the transaction commits, and the user gets no warning. The delete should report whether a row really went. Callers can then skip the log and tell the user the record no longer exists.

At present DataSet::remove() looks up the key column and issues a DELETE by key. It drops the row from the snapshot, refreshes the model and moves the cursor, but it returns nothing. The row count that m_conn->exec gives back is thrown away. As a result, callers such as the logged-remove helper and the role deletion cannot tell a real delete from a DELETE that matched nothing. They log and commit in both cases.

I'll have remove() return the count from exec. I won't throw when nothing matched, because that would trip the callers' catch blocks, which reopen and rethrow. I'd rather the callers compare the count against 1 and decide for themselves. They then skip the log and the commit, show the row-gone message, and return false.

The local snapshot row is removed either way. A vanished row has no business staying in the list, and the header comment needs to say so. Every caller needs updating, including the role path, so that its rights delete rolls back when the role is already gone.

A test should pin the return values: 1 for an existing row, and 0 after an outside delete, with the row removed from the snapshot in both cases.